When a source configuration cannot be read, or is not a version 5 configuration, the converter refuses it and shows an error. The reason in that message should come from the XML loader's own description of the failure, which is the same wording used everywhere else, instead of a separate reason string that the convert step carries.

Today ConvertOnce calls convert::BuildConfigTree and gets back a BuildResult holding a numeric status, a reason string and the tree. A non-zero status stops the conversion: the dialog shows kLoadFailed followed by the reason, converted with platform::PathFromNative, and nothing is written. That reason is a second rendering of a load failure, separate from whatever the xml layer reports, and the two can drift apart. I am changing BuildConfigTree to return a Conversion that carries the loader's result itself as `load`, plus `tree`. The caller then tests load.ok() and builds the message text with xml::DescribeLoadResult. That means including xml/xml_document.h here. Checking a raw status against 0 would keep an integer convention that ok() now hides.

Elsewhere, the convert module's declaration and definition have to change to match. Any other caller of BuildResult probably needs updating too. The save path is otherwise unchanged: the dialog, then WriteConfigFile on conversion.tree, then the kSaved message or the error branch. A test should check two things. An unreadable file and a non-version-5 file must both produce an error whose text matches DescribeLoadResult. And no write may happen in either case.